Drawing a long series whose older chunks have spilled to disk is slow when a spilled chunk covers several columns of the drawing. Each column end or extreme inside such a chunk costs its own small read of the spill file, so one chunk can be read back a few pages at a time, repeatedly. Walking over every point reads spilled chunks the same way. Where a read will need several pages of one chunk, the whole chunk should come back in a single read. The decimated output must stay exactly the same.

Today `PagedRun` asks the pager for a single group through `LoadPage(slot, group, count)` and keeps the last one in `FMemoRun`. It loads a new one whenever the chunk, the group's first point or the pager's generation changes. `AdviseColumnStarts` calls `Advise` for the group that reaches each column start, so two columns landing in the same group produce the same advice twice. When a paged chunk spans several columns, `Decimate` touches a different group at each column boundary. Every group missing from the cache is then a separate `preadv` of one page's offsets and raw values. The reads are small and many, and the counter only counts pages.

I want the store to decide, chunk by chunk, whether a read should bring the whole chunk. The test is the chunk's time span. If `Distance(FirstTime, LastTime)` reaches a threshold, `PagedRun` passes a whole-slot flag to `LoadPage`, and the pager reads every page of the slot in one vectored read into a cache entry under its own key. The threshold only has meaning during a particular operation. I keep it in a mutable `FWholeChunkSpan` that defaults to `NeverWhole`, and an RAII guard sets it for the length of a call. `Decimate` sets it to the column width times `WholeChunkColumns` (3), so chunks spanning three or more columns' worth of time are read whole. `ForEachPoint` sets it to 0 because it visits every point anyway. Every other caller keeps reading page by page. I prefer this to making whole-chunk reads the default: a point lookup or a narrow column would then pull in a lot of data it does not need.

`AdviseColumnStarts` has to agree with the later reads. For a chunk that will be read whole it advises group 0 with the whole flag, and otherwise the group it advises now. It remembers the last advice as a `TPos` and skips a repeat, so consecutive columns in one whole chunk, or in one group, produce a single advice. The guard in `Decimate` must be created before `AdviseColumnStarts` runs, or the advice will not match the reads.

The pager changes with this. Cache entries stop being fixed page-sized arrays and become vectors, so the cached byte count uses each entry's real size. Whole-slot entries use keys that cannot collide with page keys. A short or failed read still fills the entry with zeros so the offsets stay ordered. `PagesRead` becomes `Reads`, since one read can now bring several pages. Callers of the old name probably need updating.

Tests should check three things. Decimating a store with spilled chunks gives the same points as before. Decimating a chunk that spans many columns takes one read per such chunk, while a chunk inside a narrow column is still read by the page. `ForEachPoint` reads each spilled chunk once. After either call returns, ordinary lookups go back to page reads, because the guard has restored `NeverWhole`.